Several data modules each define their own small private helpers: one for a column with a display format, one for a hidden column, and one for building a command. The copies are nearly identical but drift apart; one hidden-column helper takes a caption and another uses the field name as the caption. The payments and payment-notifications setup in the settlements module relies on such local copies. I want these modules to share one definition of each, so a hidden or formatted column behaves the same everywhere. The grids must show exactly the same columns, captions, formats and visibility as today.

Today `setUpPayments` and `setUpNotifications` build their field lists with two helpers in the file's anonymous namespace. The local `column(name, caption, format)` calls `FieldView::column(name, caption)` and then sets `displayFormat` to the format, which is an empty QString by default. The local `hidden(name)` calls `FieldView::column(name, name, true)` and sets `visible = false`. The settlements months and commands setup, `TDMNalicz` and `TDMDzieci` each carry their own versions. `TDMNalicz` has a `hidden` that takes an explicit caption. The command builders in the two other modules are word-for-word identical and set name, caption, label and `opensWindow`.

The cause is that `FieldView` and `Command` have no factories for these common shapes, so each module writes its own. I will give `FieldView` a `formatted(name, caption, format)` and a `hidden(name, caption)` whose caption falls back to the name. I will give `Command` a `make(name, caption, label, opensWindow)`. Every module then calls those. I could move the helpers into a shared internal header instead. Putting them next to `FieldView::column` keeps every way of building a field view in one place, and it lets the module that still keeps a richer local `column` use `FieldView::hidden` without a clash. I will not widen `FieldView::column` itself with a format argument. Its third parameter is already a bool, and a defaulted string next to it invites overload confusion.

The main risk is a quiet change in behaviour. `FieldView::hidden` with one argument has to do what the old local helper did: use the name as the caption, pass `true` as the third argument to `FieldView::column`, and set `visible` to false. What that `true` controls is unclear from these lines, but it has to stay. `formatted` must leave every other property exactly as plain `column` sets it. In this file only the amount column adds alignment and `mark = 1`, and the child column's visibility still depends on `m_oneChild`. Those stay as they are. The `dateFormat` constant stays here, so once the two helpers go the anonymous namespace holds only that constant.

Besides this file, the other settlements file, `TDMNalicz` and `TDMDzieci` switch to the shared factories and drop their copies. The long brace lists become one field per line so the order can be read at a glance. I still need to check whether any other module keeps its own `hidden` or `command` under the same name that would now shadow or duplicate the shared ones.

A test should pin down three things. `FieldView::hidden("X")` yields caption "X", is not visible, and has the same flag as `FieldView::column("X", "X", true)`. `FieldView::hidden` with an explicit caption keeps that caption. `formatted` sets `displayFormat` and otherwise matches `column`. For the payments and notifications data sets, the field names, their order, and which fields are visible should be checked against the current lists. That includes DATA with `dd.MM.yyyy`, and WARTOSC with `0.00`, right alignment and mark 1.